Scanning source is slow. White space and identifiers are taken one character at a time through the full character reader, even when nothing on the line needs special handling. Large inputs with long identifiers and indented lines pay for this on every byte. Lexing should be faster with identical results.

Today SkipWhite handles a blank by clearing noWhite and calling Next() for the following character. LexIdent calls Put(ch) and then Next() in a loop while IsIdent(ch). Every character goes through NextChar's full machinery, which handles line closing, header entry, backslash continuations and '?' sequences, even though most characters are plain. Now that the line reader holds the whole file in memory, the lexer line's text can be read directly. PlainAhead returns that text only when it is safe to do so, and it guarantees that characters up to the first '\\', '?' or NUL come out of NextChar unchanged. PlainSkip(k) then advances over k of them in one step.

In SkipWhite, after the current blank, I count the spaces and tabs that follow and skip them all at once. In LexIdent, after Put(ch), I Put each following byte whose Bits has kWord and skip those. I then still call Next() normally, so the character that stops the run, including '\\', '?', '$', '@' or '`', goes through the usual path. That keeps Nonstandard warnings and continuation handling intact. The kWord test probably excludes those characters; it needs a check. Tests should confirm that tokens and diagnostics are unchanged for identifiers broken by a backslash-newline or containing '$', for tab runs, and for lines ending in white space.